The parameterised neutral surface tracer stops at the face pass. It finds the curves of the surface on each face of the tetrahedral mesh, but nothing turns those curves into surface inside the tetrahedra, and the result cannot be drawn. Users get face curves and no neutral surface to see. The tracer should close each tetrahedron's face curves into loops, triangulate the region they enclose, and report tetrahedra where that fails instead of aborting. It should produce the same result for any thread count, and it should draw the result on the GPU with a clean way to free the GL resources.

Today the tracer's header declares the face pass, find_face_intersections, which samples each face's curves between edge crossings and the singular directions of the neighbouring tetrahedra. The per-tetrahedron half, which turns those curves into triangles, is missing. So neutral_verts holds edge, face and singular points but no interior triangulation, and there is no path from the tracer to something a painter can draw. I want triangulate_tets as the pass over tetrahedra, with two steps split out. get_intersection_neighborhood chains a tetrahedron's face curves into boundary loops and throws std::logic_error when a chain cannot close. triangulate_tet does the fill and never throws; a failure only marks the output problematic, and the pass collects those tetrahedra in problematic_tets.

I'm running the pass in parallel, so a tetrahedron can't write into the shared arrays directly. Each one fills a TetOutput: its own new vertices, numbered from a base the pass hands it; its triangles; and normal contributions to vertices from earlier passes. The pass sums those contributions in tetrahedron order after the loop. I could let threads accumulate normals into shared vertices under a lock, but then floating-point summation order would vary with the thread count. The deferred, ordered sum keeps the result identical however many threads run. The fill itself happens in a stereographic plane under a fixed rotation, with interior points taken from the tetrahedron's angle grid.

For drawing, I keep GL out of the tracer's core. vertex_records produces the 44-byte NeutralSurfaceVertex records with no GL at all, so tests can check them. init_gl uploads those records and neutral_triangles into a NeutralSurfaceGL held by unique_ptr and forward-declared in the header. Before init_gl, draw does nothing. GL objects must be deleted with their own context current, so the destructor can't do it blindly. The owner calls release, with the upload context current, and release deletes the GL objects and frees the results. The destructor is declared out of line because unique_ptr needs the complete NeutralSurfaceGL type there. The owning field code also needs a look, so that it calls release and builds its painter mesh from these records.

Tests should pin down the loop chaining. I can write curves by hand on a tetrahedron the surface misses and check the results. With no curves there are no loops. A single loop over three faces, and a curve walked backwards, should both chain correctly. Singular ends with a consistent orientation should pair up. A chain that can't close should throw. Tests should also check that triangulation gives the same output at one thread and at several.